In the trace editor with wrapping off, scrolling or jumping down to a stretch of longer lines does not widen the sideways scroll range when the view first paints. The view paints once at the old range, and a short moment later the range grows, the horizontal scroll bar appears and the view paints a second time. This shows up as a visible flicker or jump after the wheel, a key press or a programmatic jump. The scroll range and scroll bar should already be right on the first paint of the new lines.

At the moment, the sideways range comes only from Scintilla's scroll-width tracking. This applies when wrapping is off, and the range grows to fit the widest line that has been laid out. The growth seems to reach the scroll area with a delay, probably because the scroll bar update runs as a queued call. So the first paint after a jump uses the old width, and a second paint follows once the update lands. The wrapped case has its own caret handling in keyPressEvent and does not use tracking, so I leave it as it is.

My plan is to compute the width myself just before painting. If the wrap mode is SC_WRAP_NONE and tracking is on, I walk the visible rows from SCI_GETFIRSTVISIBLELINE. The count is SCI_LINESONSCREEN plus two, so the partly shown row at the bottom is included. I map each row to its document line with SCI_DOCLINEFROMVISIBLE, which keeps folded lines right, and stop past the last line. For each line I take the x of its end position, add back SCI_GETXOFFSET, and subtract the text start, which is the left margin plus the widths of margins 0 to 4. If the result is larger than the current scroll width, I set the new width. I only ever widen, to match what tracking does. Doing this inside paintEvent covers jumps made from code. After the wheel and after key presses in the unwrapped path, I also flush the pending MetaCall events for the editor, so the scroll bar is shown or hidden before the paint happens. I would rather not flush those events from inside paintEvent, because changing the viewport's geometry during its own paint is probably unwise. The paint path therefore only sets the width.

The test builds 2000 lines: the first 1000 are short, and the later ones grow longer. At the top, the horizontal maximum should be 0. After SCI_SETFIRSTVISIBLELINE to line 1500 and a synchronous repaint of the viewport, the range must already be above zero. After waiting past the delay, both the scroll width and the maximum must be unchanged, which shows no second widening happened, and the bar must be visible.